The replacement operator new, which is compiled into each module, throws std::bad_alloc whenever the shell allocator returns null. That breaks modules built with exceptions turned off, which other compilers often produce. In those builds a failed allocation should still end the process, with a logged reason, rather than fail to build or hand back null.

Today AllocateObject asks ShellAllocEx for the block, rounding a zero size up to 1, and throws std::bad_alloc when it gets null. That throw assumes exceptions are on. A module compiled without them can't build the throw, or can't handle it in any useful way. Returning null is not an option either, because code calling plain new never checks the result. So I'll keep the throw only when exceptions are enabled, testing __cpp_exceptions for gcc and clang and _CPPUNWIND for Microsoft's compiler. Otherwise I'll log the failure with LogError and call std::abort.

That means including shell/log.h and cstdlib here. I'll cast the size to unsigned long so that %lu matches on every target. A test should check that an exceptions-enabled build still throws bad_alloc when allocation fails. It should also check that a no-exceptions build aborts and logs the requested size. I still need to confirm that LogError can run while memory is exhausted.